The test database helper copies only the ledger's companion tables: rooms, stays, reservations, nights, settlements and extras. It leaves out the business-day table YYRK. Tests that exercise the night audit, or money dated on a closed day, see no business days at all. Any test that asks for ledger tables should also get YYRK. Left empty, that table means today's open day.

The helper starts from the requested tables. When any holder of nights is asked for (RZK, KRYDK or YDDK), it appends the fixed set of companions: FJK, RZK, KRYDK, YDDK, FJRQK, SKLSK, XFRZK and KRXFK. The night audit is coming in now. Closing a day, refusing corrections to a closed day's money, and dating reversals on the open day all read the business-day table. Every ledger row belongs to a business day, so a test database that has ledger rows but no YYRK cannot stand for any real database of the program.

I append YYRK to the same companion list instead of adding a separate condition. It goes where the ledger goes, and the duplicate check already keeps an explicit request from being listed twice. I also extend the comment to say that an empty YYRK means today's business day. The soak round-reset likely wants the same table cleared and a first day opened. A test should check that a journal-money database carries YYRK and that closing the day succeeds there.